Every failure a spreadsheet application reports should carry a code that callers can act on, not just a description. Some failures still come back with only text: a refused call, a bad address, a position outside the sheet, or an application that cannot start. Callers then cannot tell these cases apart without matching on the wording. The catch-all, description-only way of failing should go away. The test fake spreadsheet, which the connection tests drive, has to report the same kinds of errors the real application does. If it does not, the tests stop exercising the error handling that production code depends on.

The fake spreadsheet used in the tests fails in several places through the description-only `fail(QString)`. These are the `step` helper, `selectRange`, `selectCell`, `setCellValue`, `ensureColumnWidth` and `activeSheetInfo`. Each produces an `Error` in `ErrorDomain::None` with code 0. That overload is being removed from the error header, so the file will not compile until every call passes a code. It is also the wrong behaviour in principle. The real Calc wrapper will build an out-of-sheet error as `SheetError::OutsideSheet`, so a fake that returns a codeless error lets a test pass even though nothing checks the code.

I am adding `SheetError::CallFailed` to the sheet error enum, for an operation the application failed for its own reasons. The same code becomes the default in `CalcApp::Impl::guarded` when no specific code is passed, replacing the fallback to a codeless error. In the fake I pick codes by meaning. A bad or unparseable address in `selectRange` maps to `BadAddress`. An out-of-range row or column in `selectCell` and `setCellValue` maps to `OutsideSheet`. Failures injected through the `failing` set map to `CallFailed`, and that includes the generic path in `step`. I considered giving every fake failure one generic code. I rejected it because the real application separates these cases, and the connection logic may react differently to them.

There is one edge case. In `selectCell` and `setCellValue`, an injected failure and a position outside the sheet share one condition, so both come back as `OutsideSheet`. I keep that combined check as it is; splitting it would change which failure the existing tests see for the same setup. `selectRange` already checks its injected failure separately, so there it returns `CallFailed` before any address is parsed. The description texts stay exactly as they are, because tests compare messages and the trace output.

Other call sites need the same treatment. The no-Calc factory stub now fails with `CannotStart`, and it needs the `sheet/spreadsheet_app.h` include for the enum. The shell fake uses `ShellError::NotOpened`. The trace test gets a coded error. The connection test's factory refusal also uses `CannotStart`. Any remaining callers of the one-argument `fail` still need a look. The tests should pin down that each fake failure carries the right domain and code, alongside the unchanged description text.